The sword-oath ceremony in the script goes by several names. In the sword-oath scene, Godefroy's and Ernest's introductions, Balthazar's voiced line, the bishop's announcement, the regent's line as its witness, and the closing narration all call it 剣の誓い. Other scenes call the same event 誓約の儀, and some already use 剣誓の儀. Players read these as possibly different events. The script should use 剣誓の儀 for this ceremony everywhere, and each line should stay natural Japanese. Speaker order, voices and sprites stay as they are.

In the sword-oath scene, the ceremony's name appears in several kinds of data. Two entries in kParticipants hold it in their intro strings: unit 2, Godefroy, and unit 5, Ernest, say it outright. Unit 4, Balthazar, gets a special path in Oath, where VoicedPage gives him two lines and the second names the ceremony. SwordOathBody names it in the bishop's second page, in the regent's line about overseeing it, and in the closing narration. All of these currently say 剣の誓い. Elsewhere the coronation-alone narration already says 翌日の剣誓の儀において, so 剣誓の儀 is the form to standardise on. I am also bringing the 誓約の儀 and 剣の誓いの儀 occurrences in other scenes into line.

The cause is that this term was never fixed across the script, so each scene chose its own wording. The fix is a direct string replacement. I considered a shared constant for the term, but the name sits inside larger sentences and sometimes takes different particles. Splitting every sentence around a constant would hurt readability and gain little, so I am keeping the literal strings.

Most replacements are mechanical: 剣の誓いに臨みまする becomes 剣誓の儀に臨みまする, and the same holds for 参りました, 参上つかまつった, 執り行います and 見届け役. The closing narration is the exception. すべての剣の誓いが終わった makes sense only when 誓い means each individual oath. With 剣誓の儀 as the single ceremony, "all the ceremonies" reads wrong, so I am rewording it to 剣誓の儀のすべてが終わった. A literal substitution would not work there.

Some things must not change. The bishop's and regent's lines keep their Voice indices, and I am only altering text, not page boundaries. Recorded voice clips may still say the old phrase. That mismatch probably needs a look, because I cannot re-record audio here. The other uses of 剣 should stay as they are. Lines like この剣、リュシエンヌ姫に捧げる refer to the physical sword or to individual pledges, not to the ceremony's name. Text length matters too. 剣誓の儀 is the same length as 剣の誓い, so line wrapping and the three-line page limits should be unaffected. The closing line keeps the same length, which still looks short enough for one line.

The other scenes are being cleaned up at the same time, with pronouns and some wording also being made consistent. I am not touching any of that in this file. A useful check is a search across the script strings for 剣の誓い and 誓約の儀 used as the ceremony's name. The expected result is no remaining hits; the regent's 決闘の誓い line, which is a different concept, does not match either search. The scene should also play through all participants, Balthazar's voiced branch included, with unchanged flow.